The test harness's JACK server helper can start a server under a chosen name, but once that server is running nothing notices if it stops taking clients. On a loaded machine a running server sometimes refuses every new client, and tests then fail in confusing ways with no sign of why. A test should be able to ask the harness to check a running server. If the server refuses clients, the harness should say so with jackd's own log words, then end the server and start it again under the same name and sample rate. A healthy server should be left untouched.

Right now Start runs jackd with its output going to mLog, waits with AwaitServer, reads the log, and unlinks it at once whatever the outcome was. After a successful start, mPid, mKilled and the environment variables are set, and the sample rate that was passed in is thrown away. So once a server runs, I have neither its log nor the rate it was started with. That means a later check has nothing to print and cannot restart the server the same way. The unlink has to move below the kUp return, so it only happens on the failure paths. Kill and End then need to remove the log once mPid goes to -1, so it does not outlive the server. Start also has to record sampleRate in a new mRate member, with kSampleRate as the default.

The check itself tries to open a client on mName, using OpenWaitClient and CloseWaitClient. I can't judge from one attempt, because a loaded machine may simply be slow. So I'll retry up to 25 times with a 200 ms sleep between tries, and stop early if the server stops running. During the probing, JACK's error output is noisy, so I'll silence it the same way the existing Quiet path does, with gQuietFallback and tQuiet, and put the old reporter back afterwards. If any client gets through, I return false with an empty error. If the server isn't running to begin with, I return false and say so. Otherwise I print the name and the log words to stdout and flush. Then I Stop and call Start again with the saved name and mRate. I copy the name before Stop, since stopping may clear mName. Reusing Start gets its retry logic for free instead of duplicating it.

The test should cover both cases. A healthy server must be left running with its ports, and the call must return false with an empty error. For a jammed server, deleting the server's socket under /dev/shm makes it unreachable. The restart must then happen under the same name, the printed message must appear, the ports must come back, and no registry traces may remain after Stop.